The ARM core simulator spends too much time on bookkeeping at every translation block start. It checks for pending exceptions with a full scan, and it looks up cached instruction counts in a hash map. Simulation throughput suffers. Make per-block overhead cheap without changing behaviour or timing.

The exception state holds its enabled, pending and active flags in bool arrays. The core's run loop sets attention_ by calling most_urgent_pending(), which walks every exception and compares priorities only to learn whether anything is pending. count_block also calls interrupt_ready() whenever attention_ is set and cycles_ is still below stop_at_. Switching the three arrays to std::bitset lets me add a cheap any_pending() that ANDs pending with enabled and tests any(). I can use it for attention_ and as a guard in count_block. The same change gives early exits in active_priority() and most_urgent_pending(), and active_count() becomes count(). The reset() fills have to become bitset reset(), and the existing operator[] accessors keep working unchanged.

The per-block unordered_map lookup becomes a direct-mapped vector cache keyed by (address >> 1). Each entry records both address and size, so a collision or a resized block just triggers a recount. Entries start at an odd address so that no Thumb block matches an empty slot. Core reset must clear the entries instead of the map. Tests should pin down three things: instruction and cycle totals stay identical, interrupts are taken at the same points, and a disabled pending exception does not set attention_.